When the streamed picture freezes because video has stopped arriving from the host, the user gets no word about it. The stream just sits on a still frame, and it looks like the client has hung. We want a short notice shown over the stalled picture saying the connection to the PC is poor, so the user knows the cause. The notice should leave out the advice to reduce the bitrate, because a lower bitrate does not fix a picture that has stopped.

Right now Session::createFeatures builds each feature with a Context that holds only what it borrows. That covers the bitrate feedback, host files, clipboard, presence, the overlay menu, USB and the microphone. It then lists them in m_Features in the order one pass of the stream loop serves them. Nothing in that list watches whether video is still flowing. connectionStatusText only reacts to the host's connection-quality reports, and for the "Poor connection to PC" case it is inline text that sits beside the bitrate advice.

I'll add a SessionStallNotice feature built the same way, so it never reaches into the session. It gets the preferences, ZrGetVideoBytesReceived as a counter to detect that bytes have stopped growing, and SDL_GetTicks64 as its clock. It also gets a callback into showConnectionToast for the toast, and the notice text. I'm pulling the text out into ConnectionFeedback::poorConnectionText so the status overlay and the notice share one translated string, and connectionStatusText will call it. In m_Features I place it after the clipboard, among the features served before the wait, so the check runs every pass and not only when the wait times out. The forward declaration, the m_StallNotice member and the SessionFeature header comment need updating as well.

Because the clock and byte counter are injected, a test can drive them directly. It should pin down that no toast appears while the counter keeps rising, that one appears once it stays flat for the stall threshold, and that the notice doesn't repeat every pass. It should also check that the text is the plain poor-connection string with no bitrate advice. How the preferences gate the notice still needs a look in the feature itself.